The SQLite catalog file and the Postgres server catalog each carry their own copy of the same snapshot plumbing: the catalog's name, listing all snapshots, looking one up by id and reporting a missing one, and counting nested reads so that only the outermost opens a read transaction. The copies can drift, so the two back ends might answer the same question differently. I want this behaviour written once and shared, with each back end supplying only its own snapshot query and transaction handling. Both should behave exactly as before for callers.

Today ServerCatalog derives straight from CatalogStore and keeps m_address to answer name(), overrides snapshots() and snapshot(), has a private selectSnapshots taking an optional id, a public missingSnapshot, and an m_readings counter behind its beginReading and endReading overrides. CatalogFile repeats the same pattern with m_path in place of the address. The snapshot column list is also written twice, once per back end, with only the table prefix differing.

The cause is simply that nothing sits between the abstract store and the two concrete ones. I plan an intermediate base class built on a name given at construction. It owns name(), implements snapshots() and snapshot() on top of a protected virtual selectSnapshots(id, out), and keeps the read-nesting count itself, calling protected beginReadTransaction and endReadTransaction only at the outermost level. I would rather not push this into CatalogStore, since that interface is probably meant for stores that are not necessarily snapshot tables with a read transaction, so I want to check its other implementations first. Each back end then keeps only its query and its transaction statements. The shared column list goes into a common header, and each back end wraps its result type in a small row adapter so that a single row-to-record routine can serve both.

The edge cases come from the nesting and the error text. A read nested inside another must not open a second transaction, and the count has to fall back to zero even when an inner read fails. snapshot() with an unknown id has to produce the same status that missingSnapshot gave before, still naming the catalog, and CatalogFile::lastFailure now gets that name from name() instead of m_path. While here I also give ServerCatalog a holding helper for the LIKE fragment queries, which take the snapshot's first and last id and the pattern as $1 to $3, so that callers stop repeating that setup.

Tests should check that name() returns the address or path unchanged, that snapshots() and snapshot() return the same records from both back ends, that an unknown id gives the missing-snapshot status, and that nested reads open exactly one transaction.